The end-of-term cards are set up in several places: the dialog, the velmont-batch eot command, a benchmark, and this cardsToPdf helper. Each does it in its own way, so their results can drift apart. Every caller should get the same year range, date and run settings, built in one place.

Right now cardsToPdf builds its own eot::EotOptions. It opens a data::Workspace, reads the school's year range with data::yr_range, and converts both ends with data::ent_yrin. It sets asAt from the session date. It then gets the RunRequest separately from eot::eotRunRequest, with the PDF device and no preview. The benchmark's allLevels has the same block copied almost line for line. The batch command and the dialog each have their own variant, with typed limits and encoding checks. That duplication is how the callers drift apart.

I'll call eot::eotRequest with the session and a choices struct that sets only printerName to the PDF device. It gives back both the options and the run request, so there is no second call that could disagree. Preview stays false by default, and the other choices are left at their defaults. I keep o as a const copy of built.options and move built.run into r, because r.outputFile is set afterwards. A test should check that this helper gives the same startYear, endYear and asAt as the old code, and that the PDF output is unchanged.